The print preview shows where the envelope sits on the page, but not which way the page goes into the printer or whether it is fed face down. Users can easily load envelopes the wrong way round. The preview should show the feed direction, the way the feed buttons do, and mark face-down feeding.

Right now the feed method header gives PlacementOf, which maps a method to a FeedPlacement, BlockOrigin, which puts the envelope's corner on the page, and FaceOf. Nothing says which edge of the page goes into the printer first. The preview needs that edge to point its arrow, and the rule belongs with the placements, not in drawing code. Portrait pages go in top first. Landscape pages go in by the end the envelope lies against, so a placement whose X is Across::Left leads with the left edge and any other leads with the right. I am declaring a small enum of Top, Left and Right and a function next to BlockOrigin that returns it. Deriving it from Orientation and X means I don't need a second per-method table that could drift out of step with the placements.

The test should walk all twelve methods. I expect the upright face-up ones to lead with Right, the upright face-down ones with Left, and the wide ones with Top. It should also check the claim in the comment by calling BlockOrigin on a Letter page in the job's orientation with zero offsets. For Top the corner's Y should be 0, for Left its X should be 0, and for Right its X plus the envelope's width should equal the page width. The preview drawing then switches on the result to place and aim the arrow, and adds the "face down" label when FaceOf says so.